Pool-plate and display-box labels that shrink to stay inside their designed width still overrun a neighbouring control on the same row when that control is showing, and they are always centred whatever their alignment says. They should stop a few pixels before such a neighbour while it shows and sit in their box by their own alignment.

Right now fitCaption only applies to auto-sized labels. With a fit width it drops the type a pixel at a time while the measured width is over fitWidth_, and it always centres the caption through fitOffset_. A label can't know about a control further along its row, so it overruns when that control is visible. It also counts trailing blanks, which take room but draw nothing. I'll give each label a fitUntil name taken from the spec and a room() that returns fitWidth_ cut back to that control's left edge less a small gap. The cut applies only while the control is shown and, if it is a label, while its caption isn't blank, and room() never goes below 1 pixel. Fitting now measures the caption without its trailing spaces. A fixed-size label keeps its own size and place, and only auto-sized ones get an offset, chosen by alignment.

The label has to be refitted when its neighbour changes, not only when its own caption does. So setCaption calls refit(), and QtFace keeps a multimap from the neighbour's name to the labels that end before it. setVisible and setCaption on the neighbour then refit those labels, and only for index 0. Hidden labels are still measured when they show. Tests should check that the font shrinks while the neighbour shows and grows back when it hides or blanks, that trailing spaces don't shrink the type, and that right-aligned labels sit flush right.